Whether the local broker counts as "ready" is decided separately on each screen. The root surface, the dashboard snapshot, the overview and the connector screen each get a health flag and an identity-verified flag and combine them in their own code. Two screens can disagree, and a screen that checks only health could treat a healthy but unverified broker as ready. I want a single rule, "healthy and verified", decided once by the model and read the same way by every screen. A verified identity alone must never count as ready.

Right now RootSurfaceModelValues carries brokerHealthReady next to service.brokerIdentityVerified, and RootSurfaceInputs::make combines them into brokerReady. DashboardModelValues also carries brokerHealthReady and brokerIdentityVerified, and the snapshot's readiness and cover logic reads brokerHealthReady. The overview and connector inputs take both flags as well. So every state type works out for itself what "the broker is ready" means. The tests reflect this: they set health and verification as two separate steps, and there is a case for "healthy but unverified".

The fix is to let the model own the rule. The model exposes serviceHealthyAndVerified(), and the values structs copy it into a field of the same name in place of brokerHealthReady. Every screen then reads one boolean, and none of them can join the two facts differently. I could keep both fields and add a shared helper that each make() calls. But the structs would still expose the loose health flag, and a new screen could pick it up by mistake. Dropping the field removes that choice.

I keep brokerIdentityVerified on DashboardModelValues and on the service status. The dashboard page is built only for a verified broker, so the page still needs the identity on its own. A verified identity with bad health should leave the page's identity alone but still read as not ready. ValuesAreReadFromTheModel already builds that state: the model is verified while its health is not ready. That test should assert that both DashboardModelValues::read and RootSurfaceModelValues::read give false for the rule, while brokerIdentityVerified stays true. It should then make health good and set the local service status to ready, loaded and listening, assert that the model itself reports the rule as true, and check that both readers follow. The rule probably looks at the service status as well as health and identity, so the test sets all of them.

Some tests need care. In the routing test, the healthy model is now built with verification on. brokerReady must stay false until serviceHealthyAndVerified is set, which pins down that identity alone is not enough. The comment there should say so. In the snapshot tests, "verification dropped" has to clear both the rule and the identity, because a broker that is no longer verified is also no longer healthy-and-verified. The unverified-snapshot check needs the same treatment, or the fixture would describe a state the model never produces. "health alone" now flips the rule, and the cover and unlock cases feed their healthReady column into it.

Beyond this file, the overview and connector inputs switch to the single field. Their "healthy but unverified" cases turn into a plain "not ready" case, since that distinction now lives in the model's rule. The view-level behaviour should also be covered. When the page reports that the broker listener is distrusted, the model drops verification. The page should then be torn down and the surface should leave the dashboard, with no rebuild for the foreign listener. That probably belongs in the content view tests rather than here.

What the tests in this file must pin down: the readers copy the model's rule faithfully in both directions. Identity without health is not ready. The snapshot's readiness and covers respond to the rule and not to a raw health flag. The dashboard still keeps the separate identity flag it needs to decide whether to build a page.